The scene stack manager only accepts and returns the object-list `Scene` class, and the application hard-codes the test scene as its first scene. The stack should hold any kind of scene, and the caller should choose the first scene, so the core no longer depends on game objects.

Today `SceneManager` stores `std::unique_ptr<Scene>` in both `stack_` and `pending_`. In `update` and `applyPending` it works through a `Scene*`, calling `isFinished`, `setManager` and `onEnter`, and it includes `objects/Scene.hpp`. That ties the core stack to the object-owning scene. It is also part of why `Application::init` has to construct `Scenes::Test::TestScene` itself. I will introduce a small abstract base, `StackedScene`, in core. It carries the manager pointer and the virtual update, draw, close, isFinished and onEnter. `Scene` derives from it and overrides these. The manager then uses only the base type and drops the objects include. I prefer this to a forward declaration plus templates because the manager needs virtual dispatch anyway.

`top()` now returns `StackedScene*`, so callers that need the object API (RunLog, the hotkey test) must `dynamic_cast` to `Scene` and handle null. `setManager`/`getManager` and `manager_` move from `Scene` to the base. `init` and `initHeadless` take the first scene from the caller, so whatever creates the application probably needs to pass in the first scene, and that call site still needs a look. Tests should pin down the existing behaviour through the base pointer: a push onto an empty stack enters at once, a push onto an occupied stack waits for the next update, and a finished top scene is popped.